When a handheld document is exported, the bytes also go to a staging file through a background writer, and the way that writer and the file are finished is muddled. On success the writer is finished twice, and the second result is ignored. The writer should be finished exactly once, and the staging file synced only after its thread has written everything. A copy that failed to write must count as not written.

Right now the whole chain sits in one expression inside the try: `stagingFile.open()`, then `writeHandheldDocument`, then `staged.finish()`, then `stagingFile.finish()`. After the try there is a second, unconditional `staged.finish()`. On the good path the background writer is finished twice. On a failed write, short-circuiting skips the first call and the later one's result goes nowhere. The result only comes out right by accident, and it is hard to see that the staging file is synced only after the writer thread has drained. I'd rather the try hold only open plus the document write. Straight after it, a single expression finishes the writer first, so it always runs and joins its thread. Then it checks the earlier result, and only then finishes (syncs) the staging file. A short comment will say why that order matters. The catch path keeps its own `staged.finish()` and `device.finish()`.

While I'm here, `m_writeToDevice` repeats the callback signature by hand. I'll declare it as `decltype(ExportOptions::writeToDevice)` so the two can't drift apart; that member's type probably needs a check. A test should make the staging writer fail and confirm that the export is reported as not written, and that the writer is finished only once.